A text box that needs faces other than its design face still draws missing characters as empty boxes, for instance a "∑" the user types into a title. The tests never catch this, because they do not set the application font the window program sets.

Today design_font sets NoFontMerging when other_faces is false, and sets no style strategy at all when it is true. A QFont that leaves a property unset takes it from its parent. The window program sets the application font to screen_text_font(false), which draws in its face alone. So a widget's "other faces" font still ends up with NoFontMerging, and the characters it was meant to find never appear. Setting PreferDefault explicitly in the true case marks the strategy as resolved, so nothing is inherited.

The tests missed this because their main only installs the substitutions, not the application font. I am folding both steps into one install_program_fonts and calling it from the window program, the benchmark and the test main. That way the tests run under the same fonts as the program. In this test I check that the other-faces font has StyleStrategyResolved in its resolveMask, and that the application font really does carry NoFontMerging.